When the player asks the proxy for a segment, nothing reaches it until the whole body has arrived from the origin. That delays playback on slow or large segments. When the origin breaks off partway, the player's request can hang instead of ending. Segment bytes should flow to the player as they come in from the origin. If the origin cuts the body short, the player's answer should end promptly, and its length should show that it was incomplete. Whole segments should still be stored as they are today.

Today the proxy's handlers wait for a complete HTTPLoader::Response and then turn it into a WebServerResponse through responseFor, which builds the reply from the full body. For segments, that means the player sees nothing until the origin has finished. A stalled origin leaves the player waiting on a reply that may never be built. The loader is gaining a streamed path: its body-start callback runs on the HTTP client's thread, carrying the status, content type, content range and a body stream, and it always fires before the final completion. So the proxy needs a second way to answer, built from a response whose body is still arriving.

I'll add a static streamedResponseFor next to responseFor. It passes the body on piece by piece and ends the answer short, with a length that tells the player so, when the origin breaks off. Keeping it separate from responseFor leaves playlists, and general answers that turn out to be playlists, on the buffered path, since those still need their whole text. Because answers can now come from the HTTP client's thread as well as its delegate queue, the threading note at the top of the header has to say so. DownloadController's note gets the same update.

On the controller side, storing a whole 200 segment moves into a separate record step that no longer answers the player. Answering and filing are now separate, and a short body probably should never be stored. The test should pin down that a stalled origin's first bytes reach the player, and that its answer ends short instead of hanging.